When CPython ends a thread during interpreter finalization while it is inside a binding entry point, the thread should park quietly. Today this path gives false reports under AddressSanitizer and UndefinedBehaviorSanitizer, and each entry handles it in its own slightly different way. The handling should be uniform and work cleanly under the sanitizers.

Right now run_entry catches abi::__forced_unwind itself and calls stay_out_of_python. PythonSearcher::expand has its own copy of the same catch. That is why this file includes cxxabi.h. stay_out_of_python is noreturn, so AddressSanitizer unpoisons the stack before the call. That trips over poison left behind by the frames the forced unwind skipped. UndefinedBehaviorSanitizer also flags the handler parameter, because it is bound to no exception object. Patching each copy would spread sanitizer workarounds around. So I put the fix once in or_stay_out and have run_entry wrap the body in it. That lets the include go.

The trap is that or_stay_out is noexcept today. If it stays that way, an InternalFailure or std::bad_alloc thrown by the body would terminate the process. run_entry would never get to turn it into a panic or a memory error. So or_stay_out must let other exceptions pass. The lambda inside run_entry returns PyObject* explicitly, so both the OwnedRef and raw-pointer bodies fit. A sanitizer test should end a thread inside an entry during finalization. Another should confirm that InternalFailure and bad_alloc still reach their handlers.